When the host reads a helper's answer, a count in the bytes decides how much memory is taken before the data behind it has arrived. A broken or hostile answer can claim a huge count and make the host allocate far more than the answer holds, up to running out of memory. Memory should follow the data that actually arrives, and an answer whose count does not fit the request should be refused before any room is taken for it.

In ReadStop the count is checked against MaxStopLines, but then `std::vector<std::string> lines(count)` builds all those strings at once, before any text has been read. That is a small cost, but the pattern is the wrong one. I will start with an empty vector and emplace_back each line only as ReadText fills it. The loop still stops at the first failed read. In the ReadValues case the problem is bigger. The count is read, then MakeDataSetValues(request.rank, request.dims) allocates the whole array, and only after that is the count compared with values.size(). A reply with a wrong count still makes the host allocate the full array first. I will compare count against ValueCount(request.rank, request.dims) right after reading it, which needs DataSetValues.h, and return false before anything is allocated. After that, only the raw read into the array is left. I trust ValueCount to agree with the size MakeDataSetValues produces, but I still need to confirm that they compute it the same way.

ReadTreeListing reserves room for the count in the same way, so that reserve has to go too. Tests should check that a listing with an overstated count fails and leaves the vector's capacity below MaxTreeItems. A group answer claiming 50,000 records should break off under a limited address space, which means pulling the per-file LimitAddressSpace copies into one shared test helper.